The collection tests cover CObArray, CPtrArray and CMap, but nothing checks CTypedPtrArray, the typed wrapper that callers use to keep shape or object pointers without casting. We need a test showing that its typed members (Add, InsertAt, SetAtGrow, GetAt, operator[], ElementAt, GetData, Append) work directly on the underlying pointer array. It should also cover both CObArray and CPtrArray as bases, const access, and the out-of-range exception. Without this, a mistake in the wrapper's forwarding or casting would go unnoticed.

The test file has a CMap serialization test and nothing for the typed array template. CTypedPtrArray is a thin layer: every typed member should forward to the base array and cast the element. The failures I worry about are a copy of the element returned where a reference is needed, which breaks writes through ElementAt or operator[], and a wrong cast of the CPtrArray base's void pointers. For the first, I assign through ElementAt and then read the same slot through a static_cast to CObArray&. That proves the typed slot and the base slot are the same storage.

I need a small CObject subclass with a payload so the typed pointer can be dereferenced. A local CShape holding m_nSides in an anonymous namespace does that. The order of operations is Add, which returns index 0, then InsertAt 0, then SetAtGrow at 3. That last call should leave a null at index 2, so it also pins that growing fills the gap with nullptr. GetData()[3] checks that the raw buffer is typed.

Append should return the old size, which is 1 after one Add. The copy's new order then puts triangle at index 1. GetAt(5) on a five-element array should throw CInvalidArgException*. That matches what I expect from the bounds check, but the exact exception type still needs a look against the base implementation. Last, I repeat the check over a CPtrArray base with a write through operator[] and a read through a const reference, so the const overload is compiled and exercised.